With the automatic colour range, one bad sounding ruins the depth picture. A second echo hundreds of metres down or a surface return above zero stretches the range to cover it, and the real survey depths crowd into a narrow band of colour. The automatic range should follow where the survey's depths really lie and ignore the few wild values at either end.

Today DepthPicture keeps lo_ and hi_, the plain minimum and maximum of every depth passed to add or addOlder. updateColours rounds those outwards with RoundDepthRange when autoRange is on and an origin exists. So one spike, say 480 m among soundings of 3 to 18 m, sets the deep end of the palette. I want the automatic range to be the middle of the distribution instead. That means trimming a small share, kOutlierShare = 0.005, from each end so the middle 99% sets the colours. Keeping every depth in depths_ and sorting it is no good: thinPoints drops points past kMaxPoints, and sorting millions of floats on every update costs too much. So I keep a DepthHistogram, spread_, that takes every depth, thinned points included, and answers range(share) as an optional. An empty histogram gives nothing, and the set shallowM and deepM apply. That replaces the hasOrigin_ check.

A quantile can no longer be updated on the cheap only when a new extreme arrives. In add I recompute for each of the first 256 soundings, then on every 64th. addOlder feeds every finite depth into spread_ in the same way, and clear must empty spread_ too. The test should place a ramp from 3.2 to 17.9 m alongside a few 480 m and −20 m spikes. It should check that the colours still span about 3.3 to 17.8 m while staying inside −5 to 30 m.